The test for resetting the peak memory mark can fail on its check that the mark after a reset sits at or below a value read while a large block was held. That check isn't what the test is meant to prove. It should only confirm that work done after a reset raises the mark again.

The test holds a 96 MiB vector, reads platform_peak_memory() into with_block, and frees the vector. It then calls platform_reset_peak_memory(), skipping if that reports failure. Next it asserts that the new reading is no higher than with_block. Finally it allocates the same amount again and expects the peak to exceed the post-reset reading by more than half of it. The EXPECT_LE compares a mark taken after the reset with one taken before it. What the reset lands on, and how the platform counts it, probably depends on the system. Other allocations in the process can also push it up. So that comparison can fail even when the reset works.

The real claim is the last expectation. Once the reset has dropped the earlier block from the mark, allocating the same size again must raise it noticeably. I keep the earlier allocation so the reset has something to discard, but I stop reading the peak while it is held. I drop with_block and the EXPECT_LE, rename the scoped vector to earlier, and reword the comment to match. The skip path and the big / 2 margin stay as they are.